When a render's writes go wrong, the tool can still look as if it succeeded. If stdout is a closed pipe, the "wrote …" summary is lost and the run still exits normally. Errors while finishing the audio file, or while writing the preset or PNG, should fail the run with a message that names the real output file, not a hidden temporary one. Scripts and batch jobs need to trust the exit status: nothing reported as written unless it was, and no silent loss of results.

Today `say` writes each line straight to `std::cout` with `std::endl` and never checks the stream. The render path calls `job.finish()` and then moves on. Nothing closes the audio writer at that point, so a failure when the last data is flushed or the file is closed has no clear place to surface. `writePng` and `writeBytes` only know the temporary file they write. Any failure message they give can only point at that hidden path. Once the output code ignores SIGPIPE so that a closed pipe returns EPIPE instead of killing the process, a write to stdout that fails just sets the stream's error state, and the run carries on as if all went well.

So I route the result lines through one shared printer in Messages.h that remembers when a line could not be delivered. At the end of `run`, after the summary, I check whether any results were lost and fail if so, which gives a non-zero exit. The check comes last so that every output still gets committed and every line gets a try. I also call `job.closeOutput()` right after `finish()`, so write errors in the audio file show up before the run reports success. Both writers also receive the real target (`o.plot`, `o.savePreset`, `o.snapshot`) so their messages name it.

A test should pipe stdout into a reader that closes early and check for a non-zero exit with no temporary files left. It should also check that a full disk during the audio write names the real output file in the error.